Whether neighbouring text may join a folded node depends on whether that node is a ruby annotation that ends a base (a ruby column). Today that fact is stored with the folded content record, not with the node. Asking it from a node therefore means a detour through the content table. It also sits apart from the node's other per-node flags, such as placed, inert and keepsText. The fact should be held with the folded node itself, and ruby, rt and rtc cells should read exactly as they do now.

Right now `HtmlPageTree::Folded` carries `columnEnd` beside its `ShownText` and records. Three places read or write it. `joinsText` goes from a node to `folded_[nodes_[node].folded]` to learn whether text may join. The child loop in `fold` reads `inner.columnEnd` to decide when to isolate the base collected so far and start a new one. The end of `fold` stores the computed `columnEnd` into the new `Folded` entry. In every case the question is about the node's place among its siblings, not about its text. `Node` already keeps a run of such booleans with a comment explaining each one, so the flag belongs there.

I'll move it into `Node` with its comment, next to the other flags, and default it to false. The end of `fold` then sets `n.columnEnd`, `joinsText` reads `nodes_[node].columnEnd` directly, and the ruby branch in the child loop reads `nodes_[child].columnEnd` directly. `joinsText` keeps its `kind == Node::Kind::Folded` test ahead of the flag. A node of another kind leaves the flag false and never consults it, so the guard still decides. In the child loop, `inner` is still needed for the text and records, so it stays. I could keep the field in `Folded` and add an accessor instead, but that leaves the lookup in place and keeps node state in the content table.

One thing still needs a look. `absorb` and `mergeWithNeighbours` may move folded content between nodes, and I must confirm that no node whose flag matters ends up absorbed into one that lacks it. Since `joinsText` refuses a column-ending node, such nodes probably never merge. The existing ruby cases should pin the behaviour: `ARubyAnnotationIsNoPartOfTheLine`, the rtc and rtl ruby history pages, and the bidi ruby cases must all give the same rows as before.